When a painting's eye group has both a normal and a no-highlight blink but no closed-eye layer, the import warnings complain twice about the same missing closed eye, once for each blink. Both blinks share that one closed frame, so to the painter it is a single gap, and two warnings read as two problems. A missing shared closed eye should be reported once, on the first blink that lacks it. The folder's own diagnosis, which still lists each incomplete blink set separately, should stay as it is. The painter-habits test should cover this case.

Today `WarnIncompleteBlinks` in the `Planner` walks `kBlinks`. It skips any set that `Complete` reports as filled. For the rest, it finds the first frame's filling layer and builds one warning listing the missing frames and the layer names that would fill them. The only other skip is when `first` is null. That is the existing rule that a blink of which only the shared closed eye is painted is not one the painter meant. Nothing relates one blink's warning to another's. So a painting with 半目ハイライトなし, ハイライトなし, 半目 and 開き but no 閉じ produces two warnings, and each names the closed eye as missing.

The closed frame is the slot the blinks share, so the clean fix is to remember which missing slots have already been named. I keep a `std::set<Slot> named` across the loop. When every slot in `warning.missing` is already in it, I skip the blink. Otherwise I warn and insert all of its missing slots. I considered deduplicating the finished warning texts instead, but that cannot work. Each text names its own first frame's layer (目/開き in one, the no-highlight layer in the other), so the strings differ even though the gap is the same. I also considered removing already-named slots from a later blink's missing list. That would leave some blinks with an empty list and force a separate check anyway, and it would change the wording of warnings that still matter.

The order of `kBlinks` decides which blink carries the warning. In the new case the expected text names 目/開き, so the normal blink is probably first. The test pins that down. A subtler case is a later blink that lacks the shared closed eye and also one of its own frames. Not all of its missing slots are named, so it still warns, and its words list the closed eye again beside its own frame. That keeps the warning complete about what that blink needs, rather than a partial list. The `first == nullptr` skip stays, folded into the same condition, and I extend the comment above the function to say that a missing closed eye is named once.

The folder's diagnosis warnings come from elsewhere and still report each incomplete set. For this painting that means two entries: the plain blink missing its close frame (found 目_開目.png, 目_薄目.png), and the dark blink missing its close frame (found the (暗) pair). I am not touching that side.

This affects the test table in `IncompleteSetsAreNamedInThePaintersWords`. The `folder` field is a single string today, compared against a one-element vector. The new case needs two expected entries, so `folder` becomes a `std::vector<std::string>`. The comparison then checks `diagnosis.warnings` against `c.folder` directly. Every existing case wraps its single string in braces, and its expected text stays the same.

The new case, described as both blinks without the closed eye they share being named once, should pin down five things. There is exactly one English import warning, naming 目/開き and the layer name 閉目. There is exactly one Japanese warning in matching words. The outcome is still `kFinished`. Both folder warnings are present in order. The previews set is empty because neither blink is complete. The other cases continue to guard against regressions in the single-warning path.